Each benchmark states its limit twice. Once is a target string for the report, such as "< 100 ms". The other is a separate set of numbers passed to the check, such as 100.0, the unit and whether the comparison is strict. Nothing ties the two together, so the report's stated target can drift from the bound that is really applied. I want each limit written in one place, with the report text, the check and the printed tables all taken from that one place.

Right now `Verdicts::expect` takes a free-form target string and stores it with no numbers attached. Later, `atMost` takes the limit, decimals, unit and a `strict` flag again as separate arguments. It scales the limit by `limitScale()`, adds a note to the target text when the scale is not 1.0, and judges with `<` or `<=`. The bench mains also hard-code "1000us", "100ms" or "40" in their printf tables, which makes a third copy. My plan is a `Ceiling` value holding limit, decimals, unit and strict. A new `expect` overload builds the target text from it as "< " or "<= " followed by `amount(...)`, and stores the ceiling in the entry. `atMost` then shrinks to id plus value and reads the stored ceiling. Because `Entry` gains an optional ceiling field, the string-only `expect` has to fill it with `nullopt`.

An edge case is an entry made with the string `expect` or with `reference` and then passed to `atMost`. `ceiling.value()` will throw there, which is better than quietly guessing a limit. Scaling stays where it is and still only adds the note to the target at judging time. The skin, playlist and Mp3 benches define constexpr ceilings and format their table columns from them. The effects bench's `Ceiling` leaves strict out, so strict has to default to false to keep its "<=". Tests should check that the generated target text matches the previous strings, and that strict and non-strict both behave correctly right at the limit.